When the viewer is started in a Wayland-only session, where WAYLAND_DISPLAY is set, DISPLAY is not and QT_QPA_PLATFORM is unset, it does not use the compositor. The toolkit falls back to X, finds no X display and aborts with a message that blames the installation. The viewer should open its window on Wayland in such a session. When it cannot, because no compositor answers on the named socket or the toolkit's Wayland plug-in is missing, it should exit with status 1 and a plain message that says which of these is the cause.

Today checkDisplay asks kpv::whyNoWindowSystem about the display named with -display and reports only what that returns. When it returns nothing, startup goes on and Qt picks its own platform. In a session that names only a Wayland display, Qt's default still tries X. With no DISPLAY that fails, and Qt aborts with a message about a broken installation. The user learns nothing about the real cause, which is that Wayland is the only window system here and the toolkit was never pointed at it.

My fix is to leave the existing check first and add a second check that runs only when all of these hold. The first check found no problem. The user has not chosen a platform through QT_QPA_PLATFORM. No -display was given. DISPLAY is unset or empty. WAYLAND_DISPLAY is set and not empty. In that case I test whether Wayland can really work, and if it can I set QT_QPA_PLATFORM to "wayland" before Qt starts. I set the variable only when X is clearly unavailable, so sessions that have both keep today's behaviour, and an explicit user choice is never overridden. Forcing wayland whenever WAYLAND_DISPLAY is set would be simpler, but it would change behaviour for mixed sessions and could break setups that work now.

The Wayland check has two parts, and each has its own message that ends by noting DISPLAY is not set. First, is a compositor there? A bare name refers to a socket in XDG_RUNTIME_DIR. If that variable is missing or not absolute, I say so. An absolute WAYLAND_DISPLAY is used as the socket path directly. I connect a non-blocking AF_UNIX stream socket to that path. I count success, or EAGAIN, as a compositor being present, because a busy compositor that cannot accept right now still exists. A path too long for sun_path counts as no answer. The socket is closed either way.

Second, does the toolkit have its Wayland plug-in? I look for libqwayland*.so in QT_QPA_PLATFORM_PLUGIN_PATH, in the platforms subfolder of each QT_PLUGIN_PATH entry, and in the platforms subfolder of QLibraryInfo's PluginsPath. This matches where Qt searches, so I need QLibraryInfo. The socket code needs sys/socket.h and sys/un.h. The message points to qt6-wayland on Debian so users know which package to install.

The header comment for checkDisplay has to describe the new failure cases and the setting of the platform variable. In main, the X display named with -display is probably exported as DISPLAY after checkDisplay returns, so processes the viewer launches use it too. That happens only when -display is given, which is exactly when my branch is skipped, so the two do not conflict.

Tests should cover these cases with DISPLAY unset and WAYLAND_DISPLAY pointing at a temporary path. When nothing listens there, the exit status is 1 and the message says no compositor answers. When a listening socket exists but no plug-in is on the search path, the message names the missing Wayland support. When both are present, checkDisplay returns nothing and QT_QPA_PLATFORM becomes "wayland". Setting QT_QPA_PLATFORM beforehand, or setting DISPLAY, skips the whole branch. A relative name with XDG_RUNTIME_DIR unset gives the runtime-folder message.